The xBase expression evaluator has no TRANSFORM(), so an expression cannot format a value through a display picture. Users need TRANSFORM(value [, picture]) to work on character, numeric, date and logical values. It should give the same text a screen shows through that picture.

Today the builtin table has STR, SUBSTR, TRIM and similar, but nothing that applies a picture. I add a TRANSFORM entry taking one or two arguments: the first of any type, the second character, returning character. The formatting itself belongs with the picture code the screens already use. I pull in util/picture.h and dispatch on the value's type to zv::Transform overloads for text, numbers and dates, so expressions can't drift from what a screen shows. Writing a second formatter in the evaluator would invite exactly that drift. Logicals have no picture overload, so I return ".T." or ".F." directly.

Edge cases: a missing picture passes an empty view, and the result is still checked against Expr::kMaxTextLength. The test pins down the @E European separators on a numeric and the @R template insertion on a character string. It also checks a date and a logical with no picture.